In the simulated shell, two places carry their own copy of the same rule: a bar docked on one screen edge removes that side of a rectangle. One copy clips the rectangle an appbar asks for. The other shrinks the screen down to the work area. Both must clip identically, and with two copies a fix to one can be missed in the other. I want that rule in a single place that both use, with no change in behaviour.

Right now SimShell::Adjust has a clip lambda with a four-way switch on the edge. For left it raises rc.left to the bar's right, for top it raises rc.top to the bar's bottom, for right it lowers rc.right to the bar's left, and for bottom it lowers rc.bottom to the bar's top. Any other edge does nothing. Further down, the work-area computation starts from _system.Screen() and has a take lambda with the same switch applied to work. In both places the taskbar is clipped only when _taskbarState lacks abs_::autohide. So the two copies are the same rule, just applied to different rectangles.

I'll move the switch into a free helper in an anonymous namespace inside os::sim. It takes the rectangle by reference, the edge, and the bar rectangle. I'm not making it a member because it needs no SimShell state, and that keeps it out of the class interface. The lambdas stay as thin wrappers, so the call sites that run over the taskbar and the registered bars need no change. The max/min choices have to carry over exactly. That way overlapping bars never widen the rectangle, and an unknown edge still falls through untouched.

Existing tests should already cover this. Adjust and the work area should still agree for bars on each of the four edges, an autohide taskbar should still not clip, and an out-of-range edge should still leave the rectangle unchanged.